The run-session tests drive a fake window that imitates too much of the real one: a 5000-row File list with per-row setters, a working-directory setter, its own simultaneous count, and its own copies of progress lines and the last run's results. The tests are meant to check RunSession, yet much of what they set up and read back is the fake's own version of window behaviour. The tests should hand the session a request form directly and read results from the session itself. The check that every File list row is sent belongs in the real window's tests.

Today the Bench fixture builds its request through the fake window. It calls setFiles to fill File list rows from the first data row onward and setWorkingDirectory to point at the temporary directory. processKeepingLogs then asks window.form() to assemble a RequestForm from those rows before calling checkedRequest. The fake also keeps a separate simultaneous integer, a progress list, an events list that the grid writes into, and a lastRun RunEnd that runEnds walks to collect outcomes. All of that copies behaviour the real window already has, and the session tests end up depending on the fake's copy.

What the session consumes is a RequestForm: the file list, the working directory and the number of destinations run at once. So the fake should hold a public form field of that type, and the tests should set it directly. Bench's constructor becomes a single assignment of a.txt, the temp dir and 1. processKeepingLogs passes window.form to checkedRequest as it is. runEnds sets form.simultaneous instead of the separate counter. runServesRowsInOrder assigns the whole form at once, with the relative directory and its closing separator, and with both files including the one whose path has spaces. requestChecks overwrites form.files and form.workingDirectory from its case data.

For the outcomes, runEnds should read bench.session.lastResults() rather than the fake's lastRun.results. That way the test checks what the session reports, not what the fake chose to record. The integration test that cancels a stalled client uses the fake's progress list as its "has the run got far enough" signal, so it should switch to the session's results too. Since this changes when that test decides to cancel, it needs a look to confirm the cancel still happens while the client under test is waiting. The grid no longer needs the shared events list, so FakeDestinationGrid can take no constructor argument. Its hasPendingEdit accessor and the fake window's progress and events members can go if nothing else uses them.

sendsTheWholeFileList does not fit this shape any more. It filled every row from kFirstDataRow to kLastDataRow through setFileRow and checked that the script began with the user and password lines and put /f/1 1, and ended with put /f/4999 4999 then quit. With a plain list in the form, that test would only check that the session walks a QStringList. The real question is whether the window reads all 4999 rows of frmFileList. So I am moving it to the window fixture test that already runs five hosts. That test fills rows 2 through kLastDataRow on the real frmFileList and asserts the first call's script ends with put /f/4999 4999 and quit. It relies on row 1 already holding a file from the fixture, which I should confirm.

One edge case is requestChecks. Before, setFileRow(1, check.firstFile) changed only row 1. Now form.files becomes a one-element list that may hold an empty string when a case checks for a missing first file. I need to make sure checkedRequest treats an empty first entry the same way the fake's old form() did with a blank row 1. It may be that form() dropped blank rows, which would turn a blank first file into an empty list; that needs a look before I trust the cases.

The tests should still pin down the same things: which requests are refused and that the log survives a refusal, rows served in order with quoting intact, and outcome names per run in the same order. The whole-file-list script check stays alive, now against the real window.